When a version‑one detail map is read into a DetailMap that already holds data, the colours and descriptions from the earlier contents survive. The old layout has neither, so after the read every entry should have a zero colour and an empty name. Otherwise the result is stale, misleading data.

ReadVersion1 reads the header and then, for each of the kDetailMapEntries entries, sets only dtex and scale (scale is values minus one when values is above 1, otherwise 0). It never touches the other fields of the entries. A fresh map hides this. A map that earlier held a version‑two read keeps its color bytes and name strings, so the two layouts give different results for the same file. The simplest fix is to zero the whole entries array before the loop fills it. Clearing color and name one field at a time would break as soon as the entry struct gains a field. Zeroing the whole array is probably fine as long as the entries are plain data and own no allocations, which I should check against what FreeDmap releases.

The test starts from a map filled by FillSampleMap, with non‑zero colours and names. It then reads a hand‑built version‑one blob with dtex 0x2000+i and a value of 4. It checks that entry 0 has dtex 0x2000 and scale 3, a colour that compares equal to three zero bytes, and an empty name. Finally it frees the map.